Several test files each carry an identical copy of a helper that compares two Vec3 values component by component within a tolerance. The copies can drift apart and make fixes tedious. The wanted outcome is one shared definition that every test uses, with no change to what the tests check.

This test file defines its own ExpectVecNear, which runs EXPECT_NEAR on x, y and z against the file's kTolerance of 1e-5f. At least three other test files define the same function word for word. I want to move it into one shared test header and include that header everywhere. A shared helper can't silently capture one file's kTolerance, so in the version I'm writing the tolerance is an explicit third argument.

That makes the change touch every call site. In the evaluation tests I have to append kTolerance to each call. This file keeps kTolerance, and I still need to look at how its ExpectVecNear calls further down are written. They probably need the extra argument too. Another file drops its kTolerance completely, so I need to confirm nothing there still refers to it. There's no new behaviour to test. The existing tests have to build and pass unchanged, which shows the shared helper gives the same comparison.